The episodes popup in the search pane "reaches" too often. It runs its reach handling when the popup is pressed while it is disabled. It also runs when focus merely returns to it, for example after switching back to the window or after closing a menu. Only a real press on an enabled popup, or a real move of focus onto it, should count as reaching it.

Right now cntSearch::eventFilter calls popEpisodes_Reach for any MouseButtonPress or FocusIn on m_popEpisodes. Qt delivers FocusIn with reasons such as ActiveWindowFocusReason and PopupFocusReason when focus is only handed back. The filter also sees presses on a disabled widget, which the popup itself ignores. So reaching fires with no user intent behind it. The same raw checks appear in cntAddToTVDetails, cntUploadExists, cntUploadDetails and TitleSuggestionList. I want one shared pair of tests in controls/FocusMoves rather than a reason check repeated in each filter. IsPressOnEnabled checks that the event is a press on an enabled object. IsMovedHere checks that a FocusIn has a reason that is a real move, excluding window activation and popup or menu return.

I'll keep the Enter branch as it is. A test should pin down four cases. A press on a disabled popup must not call popEpisodes_Reach. A FocusIn from window activation or from closing a menu must not call it either. A tab or click focus, and a press on the enabled popup, must still call it. Whether shortcut or other focus reasons count as a move needs a deliberate decision in FocusMoves.